The session tester cannot drive the Hijri calendar options window. It has no way to choose an item in that window's combo box, so recorded sessions cannot set the calendar choice and replay it. We want an action that picks a combo box item by position, can be saved and replayed by name, and reads clearly in failure reports.

The file keeps the list of action names that `actNames()` returns and the text that `Action::describe()` produces for each action. The list ends at `Layouts`. The new `Act` value, `PickItem`, has to sit at the end of that list, in the same order as the enum, because names and values probably correspond by index. That is how replays are read and written. If the name were missing there, a recorded `{"a":"PickItem",...}` would probably fail to parse.

For the description, I follow the pattern of the other form-and-control cases: "Form10: choose item 4 of Combo1", built from `form`, `n` and `control`. I considered reusing the `Click` wording. It would hide which item was chosen, and that is the part that matters when a replay fails. The other pieces live in other files: the driver presses the arrow keys, the model applies the pick, and the generator produces the action. A replay test that includes a PickItem row and compares its saved name and description should pin this down.